When a write to TargetFile is dropped because it would reach past the end of the file, the position stays where the write started. A later relative seek or write then lands somewhere a plain file would not put it. Dropped writes should still advance the position as a plain write does, while the file keeps its size and bytes.

Right now TargetFile::Write returns 0 early when position_ plus count would pass image_.size(), and it never touches position_. Code that writes a record field by field, or steps back with SeekRelative after a write, therefore drifts. After a dropped write it sits count bytes short of where a plain file would be. Any later write can land inside the file at the wrong offset. I want to keep the rule that the file never grows and an oversized write is dropped whole. In that branch I only advance position_ by count before returning 0. Going further, such as partial writes up to the end, would break the "whole or not at all" rule in the class comment. I'll extend that comment to say the position still moves.

The test should start at 8 in a 10-byte image and write 4 bytes. It should check that Write returns 0 and the position is 12. Then SeekRelative(-5) should give 7, a 1-byte write should land there and leave the position at 8, and the closed image should differ only at index 7. Separately, WriteSpRecords writes records piecewise. It should skip a record whose six used bytes don't all fit, so that no partial record gets written. Other callers that write piecewise probably deserve a look too.